Numbers in the result panels get cut off. Each panel on the main form's feasibility bounds and on the PDF feedback form is a fixed 89 pixels wide. That leaves room for a number from 0 to 10, but not for a negative, large or long-exponent value. Bounds, mode, credibility limits, mean, standard deviation and similar results then show only part of the number, and the user can misread it. Every result panel should show its whole number. Panels keep their designed size whenever the text fits, and go back to it once a later value fits again.

Each result number goes through a small NumberCaption helper. It formats the Extended with FormatNumber and returns the text as a QString, which the caller hands to TPanel::SetCaption. The helper is copied into an anonymous namespace in both the main form and the PDF form. Every result panel is built with a hard-coded width of 89. So nothing adapts when the formatted text is longer than the roughly ten characters that width was designed for, and the caption is simply clipped.

The fix belongs in one place that knows both the panel and the text. I'll replace the duplicated NumberCaption with a shared ShowNumber(TPanel&, Extended), declared in a new NumberPanel header. The designed width also moves there as kResultPanelWidth. Both the main form's boundPanel lambda and the PDF form's ResultPanel factory will build panels from that constant, so the width the routine restores to cannot drift from the width the panels are created with. The header comment records why it is 89: room for the ten characters of a number from 0 to 10.

I could simply make every panel wider, but that disturbs the designed layout for the common case where the number fits. Eliding the text is also wrong for numbers, because the dropped digits are exactly what matters. Instead the routine goes in stages. First it widens the panel to the right, as far as the parent leaves room. If that is still not enough, it draws the text in a smaller face and also puts it in the panel's tooltip, so the full value can always be read.

The state has to be undone. A panel that was widened or shrunk for one value must go back to its designed width and face when a later value fits. Otherwise a second fit would inherit the first fit's geometry. Widening only to the right keeps the left edges aligned with their captions. Whether a widened panel can cover a neighbouring panel in the same row, such as Panel6 next to Panel7, needs a look when I measure "room left by the parent". The error path in RefreshFeasibilityBounds still clears Panel6 and Panel7 with SetCaption directly. I should check whether that leaves a widened panel or a stale tooltip behind.

All call sites switch over. These are the two bounds in RefreshFeasibilityBounds, the ten figures in PresentFit (lower and upper bound, mode probability and value, power, the credibility limits, median, mean, standard deviation), and the two limits recomputed in TPlotPDFForm::SpinEdit1Change. The NumberText include gives way to NumberPanel in both files. Labels and non-numeric captions such as "mode" or "anti-mode" stay as they are.

A test should pin down four things. A value whose text fits leaves the panel at kResultPanelWidth with the normal face and no tooltip. A somewhat longer value widens the panel without moving its left edge, and never beyond the parent's width. A much longer value produces the smaller face with the full text in the tooltip. After any of those, showing a short value restores the designed width, the face, and an empty tooltip.